Only windowed controls can take the keyboard focus today. A graphic control that handles keys itself cannot be focused by code, by Tab or Shift+Tab, or through the accessibility GrabFocus call. Such controls should be able to take the focus, join the tab order next to windowed controls and receive key events. When a modal form closes, the form that opened it should get its keys back.

The form's focus API is typed on TWinControl. ActiveControl returns FocusedControl() as a TWinControl*, SetActiveControl and SelectNext take one, and TabOrderList collects only TWinControl children, sorts them by TabOrder and then recurses. The key events, TabOrder, TabStop, Focused, CanFocus and SetFocus live on TWinControl, so a graphic control cannot hold the focus at all. I am moving all of these to TControl and gating them with a virtual AcceptsFocus. It defaults to IsWindowed(), so every windowed control still qualifies and a key-handling graphic control can opt in. I am not adding a separate focus path for graphic controls. One focused pointer plus one ordered list keeps Tab, ActiveControl, the IME routing and GrabFocus uniform, and those only need their types widened.

TabOrderList now returns TControl*. It keeps only children that accept focus, lists windowed ones before graphic ones, each group in Controls order, and then stable-sorts by TabOrder, with -1 going last. Only windowed entries recurse into their own children. The focused control can become hidden, disabled or destroyed while the form still points at it. So I am adding a private FocusTarget that falls back to the form. I am also adding FocusReturned, for when a modal form this one opened has closed and this form is active again. Tests should check three things: the order of a mix of windowed and graphic siblings with equal and missing TabOrder, Tab cycling onto a focusable graphic control and the keys reaching it, and keys going to the form once the focused control is hidden.